A plural header is read only when it is written as "nplurals=N; plural=EXPR;". gettext accepts the two settings in either order, so a catalogue that puts plural= first is rejected and falls back to English plurals. Such headers should be read the same way as the usual order, including with spaces around the settings. A header that lacks nplurals should still be reported as an error.

Header now demands the word nplurals, then '=', a number checked against kMaxForms, then ';', then plural, '=' and Conditional(). A header that starts with plural fails right away with "'nplurals' expected at character 1". I want to read two settings separated by ';' and decide which one comes first from the text itself. After Skip(), if the next six characters are "plural", that setting is the plural expression; otherwise it is nplurals. The second setting is always the other one, which I can tell by whether nRoot is already set. This rejects a header that repeats a setting and one that is missing a setting, and I avoid writing a general key=value loop. The range check and the "nplurals must be 1 to 16" message stay as they are. The optional trailing ';' handling after the settings also stays.

One visible effect is where errors are reported. "plural=n!=1;" now parses the expression, takes the ';', and then fails on nplurals at the end, so the expected position moves from character 1 to 13. The tests should check that a header with plural first picks the right form, that leading spaces and spaces around '=' with no trailing ';' are accepted, and that the moved error position is right.